The save dialog ("Speichern") exports table rows without any times. When frames are saved from reception, the time each frame began is lost, so a saved table cannot show when each frame was heard. Also, choosing "Eine neue Tabelle beginnen" silently wipes an existing table full of rows. For frames taken from reception, the dialog should carry each frame's time into the table. Before it replaces a table that already holds rows, it should ask the operator. Answering no should leave the file untouched and the dialog open, so the operator can extend the table instead.

Right now frmSpeichern keeps a RowSource and asks it for a vector of DisplayTexts when cmdSpeichern_Click runs. It shows the nothing-to-save message if the vector is empty, then hands the rows to exportTableRows with the mode taken from optNeueTabelle. A frame's time has no place in that path. NewTable also overwrites whatever is in the file without a word. The saving layer now takes rows of type TableExportRow, each a time string plus the ten texts, so the dialog has to produce those.

I'd rather not fork the dialog into a second class. I'll make the timed constructor the main one. It takes a TimedRowSource and a Replacing choice, either AtOnce or AfterAsking. The existing RowSource constructor delegates to it. It wraps each row with an empty time through a small local helper, untimed, and asks for Replacing::AtOnce. The ValueSource constructor already delegates to the RowSource one, so the callers that build the dialog that way keep their current behaviour and none of them need touching. Only the reception caller opts into asking, which avoids new prompts in places that never had them.

Before exporting in NewTable mode, mayReplace looks at the completed file name from completeTextFileName. With AtOnce it returns true. With AfterAsking it counts rows with tableRowCount. A missing, unreadable or header-only file counts as zero, and zero needs no question. Otherwise it asks through platform().askYesNo, using replaceTableQuestion and the window title. A "no" returns early without hiding the dialog, so the operator can switch to extending. ExtendTable never asks, because it loses nothing.

The platform interface needs askYesNo, and the test FakePlatform has to record questions and answer them from a queue, defaulting to "no". replaceTableQuestion and tableRowCount have to exist in the file modules; they probably live alongside the other file messages and saving code and still need a look. Dialog tests should pin down a few cases. AtOnce never asks. AfterAsking with an empty or header-only table doesn't ask. With rows, "no" leaves the file unchanged and the dialog visible, and "yes" writes a timed table. The question should be asked about the name with its extension completed.